The game now keeps a record of finished deals and can replay a deal by its number. However, the only way to reach the statistics window and the "play deal" prompt is a keyboard shortcut. Both should also be offered in the toolbar's context menu, in German and English, with the shortcut shown beside each entry so players can find them.

Today zoomMenu builds a popup with the zoom entries, a checkable preview toggle and a Hint entry labelled with its key "\tH". After exec it compares the chosen action against each entry. StatsClick and PlayDealClick now exist on TMainForm. installKeys binds Ctrl+T and Ctrl+G to them when the window is a TMainForm. Nothing in the menu points to them yet, so a player who doesn't know the keys never finds the feature.

I'll add a separator after Hint, then "Spiel Nummer…/Play deal…" and "Statistik…/Statistics…" through pick. The shortcut text comes from QKeySequence(...).toString(NativeText) rather than a literal "Ctrl+G", so macOS shows its own symbols. The menu only displays the hint; the real bindings stay in installKeys, which avoids double-triggering. The handlers run after exec returns, the same way hint does. Each dialog pauses the timer itself. A test could check that the menu lists both entries and that choosing one opens the right dialog.